The mount command only understands `mount SOURCE TARGET` when SOURCE is another machine's share. A local folder has to be passed with --share, but the systemd unit passes the share as the first positional argument. Mount should also accept a local directory as SOURCE, so the service can start local shares the same way it starts remote ones.

Today, when runMountCommand gets two positionals, it always sends the first one to host::parseRemoteAddress. A plain local path therefore either fails with the parser's message (exit 2) or is read as something it isn't. The service probably writes CORVANE_SHARE for both local and remote shares and hands it over the same way. So I'll split on host::looksRemote. If it says remote, I keep today's path: parse, set options.remote, and default the domain when none was given. Otherwise the positional becomes options.share and I set haveShare, so the later checks still see a local share. Those checks reject a local share combined with --ssh-command or --remote-program, and a local share combined with a remote.

Giving both --share and a positional source is ambiguous, so I'll return kBadArguments when haveShare is already set. The end-to-end systemd test should start a mount with the share passed positionally, not through --share, and still see READY=1. The install-service unit test should cover a remote share and check that mixing --ssh-command with a local --share exits 2.